Several source files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, such as the elided-text line in the label painter and a loop in the GUI test helper. Some short function bodies are spread over several lines when they would fit on one. Long initializer rows and lambda arguments are wrapped by hand instead of the formatter's way. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so later diffs carry only real changes.

In this file the code works but does not match the formatter's output. isPressedInside spreads a one-expression body over three lines even though it fits within the column limit on one. In paintLabel, the statement that builds the elided text with QFontMetricsF runs past the limit. In syncEditors, the ternary that picks the QLineEdit stylesheet when borderStyle is 3 is wrapped in a style the formatter would not choose. None of this is a bug. It is noise that makes every later edit to these lines pick up unrelated whitespace churn.

I am running the formatter over the code rather than hand-tweaking, because the project's other files share the same drift. These include the button guide table rows and the rows.push_back call, and the test file with its posted(...) lambda arguments and the absoluteFrame loop. Fixing only the lines I happen to notice would leave the tree still failing a format check. The cost is that some results read a little worse, such as the stylesheet ternary now pushed far to the right. I accept that rather than adding formatter-off markers, because a single mechanical rule beats local taste.

The main risk is a real change slipping in with the whitespace. I need to confirm that every token is unchanged. That covers the stylesheet literal with its %1/%2/%3 arguments fed by scaled(1), scaled(6) and scaled(4), the Qt::ElideRight elision against rect.width(), and the condition on pressedInside and pressed.lock(). No new test is needed. The existing GUI test should still pass unchanged, and a format check in the build would keep this from drifting again.